gauss_seidel_x_y, which runs the Gauss–Seidel sweeps of x and y with the same coefficients, is slow on large meshes. With one thread it sweeps x and then y, reading every coefficient twice. With two threads each array gets its own thread, and that is the only parallelism on offer. I want this call faster on one thread and on two. The results must stay bit-for-bit equal to sweeping x and then y in order. A floating-point fault must still be reported at the operation that faults first in that order.

Today the function calls gauss_seidel once on x and once on y. With two threads allowed, it hands y to a long-lived helper thread and does x itself; otherwise it does one after the other. Beforehand it copies the rows the sweeps can change into two static vectors. The sweeps run with the traps masked. If either side raised a fault flag, the function puts those rows back and reruns both arrays through gauss_seidel_em_ordem with the traps live, so the report matches the plain loop. That design is correct, but it has two costs. Every coefficient array is streamed from memory twice, once per unknown. The second thread also does exactly one array's worth of work, so the approach has no way to use threads for a single array.

x and y share all nine coefficients and never read each other. So I will interleave them into one buffer, with vertex v at xy[2v] and xy[2v+1], and sweep them as the two lanes of one vector operation. Each coefficient is then loaded once for both unknowns. The buffer is static and sized 2*(nvert+1), because vertices are indexed from 1. It is filled from x and y on entry and written back only when no fault flag is set. When a fault occurs, x and y are still exactly as the call found them, so the old partial copy and restore are no longer needed. The in-order rerun can start directly from the caller's arrays.

For threads, I do not split the mesh. I cut the sweeps of a call into groups using the wavefront helpers, and give groups to the two threads in turn. Group k+1 follows group k through the mesh a few rows behind it. Each thread publishes k*passo_grupo + j in its own 64-byte-aligned atomic once its last sweep has passed row j, with passo_grupo = linhas + 2 so that groups never overlap in this encoding. The follower waits until the leader is j+1+folga_linhas rows ahead, capped at linhas+1. The extra margin keeps it off rows the other thread is still writing. The wait spins with _mm_pause for a while and then yields, in case the other thread has been descheduled. Acquire and release ordering on the counters is what makes the values in those rows visible.

Grouping has some edges to handle. Two threads are used only when linhas_execucao is at least 2 and there are at least two sweeps. With two threads an odd group count is rounded up, and base plus resto spreads the sweeps over the groups. When every group is a single sweep, that rounding can leave one group with no sweeps, so I need to check that varre_grupo still reports progress through every row for it, or its follower would wait forever. If the helper thread cannot be had, all groups run in order on the calling thread with no-op wait and progress callbacks.

Repacking the coefficients into a per-vertex layout reads and writes them all once. I only do it when there are at least four sweeps and the packed copy fits in 8 MiB. It uses one static vector that both threads read. The header comment of the declaration has to describe the new scheme and the new fault path.

The test must compare bits against the plain loop run on x and then y, with 1, 2 and 3 threads. Besides the small meshes, it should use 37 sweeps so that there are several groups. It should also use rows long enough (nk = 6001) that each group is one sweep, so the threads hand over at every sweep. Those long-row cases need both fewer rows than the lag between the threads (ne = 4) and more (ne = 31).